A library's site header such as "Cambridge Public Library Events Books Services About", followed by "Library Open Day", can be chosen as the event title. It should be recognised as a menu bar and skipped, so the real title wins. A long site name should not hide a navigation bar.

Today `isNavigationBar` splits the lowered line into words and counts the hits in `siteNavigationWords`, where a two-word entry counts 2. It accepts the line only if there are at least `minimumNavigationWords` (3) hits and the hits make up at least half of all the words. The library header has seven words. "services" is not in the list, so at most "events" and "about" probably count. Even with "services" added, 3 × 2 = 6 is below 7. The three words of the site's name sink the ratio. The existing museum example only passes because its name is short and its menu is long.

I don't want to loosen the ratio for the whole line, since ordinary sentences would then qualify. Instead I'll record the index of the first navigation word and measure the ratio only from there. Everything before it is the site's name. The library line becomes 6 ≥ 7 − 3. I'll also add "services" to the word list. I'll fold the pair check into one `found` value that also advances the index past the second word of a pair. The new title-selection case should pin this down next to the museum and ticket-site cases, so those still pass.